With batch commit on, large files that are streamed outside the import pipeline do not count towards a batch's file and byte limits. Batches therefore grow past the configured BatchFiles and BatchMiB. Large files should count like any other file, so that transactions stay within those limits.

Today RunAlone only takes the work. It leaves the pipeline, opens the batch's transaction if none is open, and wraps the work in the sv_file savepoint. It never touches FBatchFiles, FBatchBytes or FLastSent, which Send presumably updates. So a big file's bytes and its place in the batch go unrecorded. The batch-limit check never sees them, and what Commit reports as committed "up to the last one sent" probably ignores it too. The fix is to pass the file index and size into RunAlone, the way Send takes them. RunAlone then sets FLastSent before the savepoint and bumps the counters only after the savepoint is released, so a file that fails does not count. Checking the size from the caller instead would spread the batch rules into ImportOneFile.

ImportOneFile must pass RecordIndex and f.Size(). I still need to check where the limit is tested for an alone file. The new test should cover four files of just over 17 MiB each plus a small one. With a 20 MiB limit it should give transactions of 2,2,1. With a 3-file limit it should give 3,2. Grouping rows by txid_current() shows which files landed in which transaction.